The readout only ever shows the generic device battery. When this computer's own battery is available, the readout should show its learned rows, redrawn whenever they move. Touching the battery or pressing H should open its history for the last day, then the last week, then return to the readout. This lets users see how their actual machine has behaved.

Today the view controller is built from only the platform and an AppConfig. It reads the readout from the device profile and the skin in use, so it knows nothing of this computer's battery. I am passing in an optional history::ThisComputer pointer, defaulted to null, so existing callers, the app delegate and the test App helper keep working. The caller owns the computer, and it must outlive the controller. I pass it rather than having the controller build it, because a scripted picture gets one handed in while the window learns its own.

The controller registers a change callback on the computer, and that callback captures this. So the destructor has to clear it with onChange(nullptr) before anything else is torn down. Otherwise a late change could call into a dead controller. A test should pin down that destroying the controller while the computer lives on, and then firing a change, does nothing. It should also cover that building without a computer never touches one.